In the vendor and customer grids, Tab out of the new-entry row's name does not record the entry the way Enter does. Only the chart of accounts gets that. Students who type these lists by Tab should have the row recorded and move on to the next new-entry row, just as the chart allows.

Today the header declares tabAddsNewEntry, a chart-only check that needs both the number and the title to be non-blank. frmAcctMaint::tabOutOfNewEntryRow calls it by name, so the Tab-records behaviour is tied to the chart. I could add a party-specific free function next to it and branch on the tab. It is cleaner to let each MaintenanceKind say what a new-entry row needs. The chart's kind then gets a number-and-title test, and the party kind gets a name-only test on cell 1. The chart check becomes a private helper in its source, and this declaration goes.

Grids that ask "Record changes?" as a row is left have no such test. For those, Tab should behave as the other moves do. That means the caller has to handle a null pointer before calling through it, and I still need to check that it does. A name already on file should be refused in its own words. A row with an empty needed cell stays, with nothing said. Tests should cover the chart rows, vendors and customers, duplicate names, and the page that asks.